Checking "Advanced inputs" in the preferences and pressing Ok should switch the program to the advanced input set at once, and unchecking it should switch back. Cancel should change nothing. This should hold wherever the program setup is bound, not only when the full application shell builds it. Otherwise the stored preference and the input set in use can disagree.

Today the application shell's CreateWindows connects TProgramSetup::InputSetChanged to UseInputSet, right after it builds the TProgramSetupBinding. It uses form1_ as the context object. Yet the binding is what creates the TProgramSetup and installs it with SetProgramSetup. So the reaction to the signal sits one level away from the object that owns the signal. Any code that builds the binding without going through the shell, such as the options-window tests, probably gets a setup whose Ok stores ADVIN while the input set stays Basic. I'd rather not add a second connection in each caller. I'll make the connection in the binding's constructor and use setup_ itself as the context, so it lives and dies with the setup object instead of with form1_.

The shell then no longer needs the FeatureSwitches include, and the binding gains it. A test should pin down several things. After Cancel, ADVIN stays false and CurrentInputSet stays Basic. After Ok, ADVIN is true, the input set is Advanced and FeatureSwitches equals the advanced run-time switches. Unchecking and pressing Ok again restores the plain run-time switches.